When a workout is picked from the autofill list, the cursor lands in the first empty field, or in the comment field if none are empty. But the next keys do not reliably go on after the text already there. With a prefilled comment like "Easy", typing "7" should give "Easy7". It should behave as the rest of the form does, where typing continues after what the form wrote.

Right now AutofillListBox_CellClick fills the form from the chosen route record. It then calls SetFocus on the first of DistanceField, TimeFIeld or RouteField whose text is empty, falling back to CommentField. SetFocus alone says nothing about the caret or the selection. So when the comment already holds text, the next key may overwrite it or land at the start instead of going on after it. Elsewhere the keyboard code already has a helper that focuses a field, puts the caret after its last character and clears the selection. It is file-local there, so I will move it into KeyboardFlow as MoveTo and have both places call it. I do not want to copy those three lines again.

For the empty fields the result is the same either way. The case that matters is the comment fallback. The pick-list test should press "7" on the focused widget after each pick. An empty field then reads "7", and a comment prefilled with "Easy" reads "Easy7".